When a book opens after an interrupted operation, the settlement puts back the files outside data/ that the journal lists. If one of those paths, or the kept copy, leads out of the book folder through a symbolic link, it would write or delete a file elsewhere. That must be refused, and the book left unchanged, with a notice naming the path. The journal should also never list the opening notice file.

Right now, OperationJournal::read checks each kept file's name only as text. It rejects paths that are not relative-inside, the journal files, the book lock and kept-file names. put_back_kept_files then writes each kept copy over hidden_path(book, path), or removes the target when the file did not exist before. Nothing looks at links. If linked_updates is a symlink to a folder outside, or history.json or the kept copy is a symlink to an outside file, the writes, removals and reads go outside the book. The name checks cannot catch this, because the names themselves are fine. I also add BookPaths::OPENING_NOTICE_FILE to the names that are refused, since the opening notice is not something a journal should restore.

I check everything up front in a new require_kept_files_inside_book. For each kept file it calls require_inside_book on the target. When the file existed, it also checks the copy at operation_kept_file(i + 1). put_back_kept_files calls this first, so if any path fails, nothing has been touched. Checking each file inside the loop would be worse, because it could leave the book half put back. The settlement code has to turn this error into the notice that says the book was not changed. The test should cover a linked folder and a linked file, each with the file written back and with it removed, plus a linked copy. It should assert that the outside file stays as it was and that the notice names the linked path.